The HTTP header's `Status` enum clashes with Xlib, which defines `Status` as a macro. Any translation unit that includes X11 headers before ours fails to compile. The request is to rename the status-acceptance option so the header builds next to Xlib. Callers should be able to ask for "any status" exactly as before.

Today `open` takes a `Status` with values `mustBeOk` and `any`, defaulting to `mustBeOk`. When it is left at the default, a response other than 200 fails with "status N" and `ErrorKind::badStatus`. Because Xlib defines `Status` as a macro, the preprocessor rewrites our enum name wherever X headers come first. Scoping cannot help, since a macro ignores namespaces. The only fix is to stop using that identifier. I'll call the enum `Accept`, with values `onlyOk` and `anyStatus`. That also reads better at call sites and steers clear of `any` as a bare word. I'll leave a comment explaining why the name avoids `Status`, so nobody renames it back.

Behaviour stays the same: same default, same 200 check, same error text. Every use of the enum has to change. That includes the definition in the implementation file, the self-update path that fetches the binary with any status, and the HTTP test that expects a 404 body through. Other uses probably exist too, so I'll search for `Status::`. The existing test already pins down the any-status behaviour.